When several new homes are created at the same moment, such as parallel tests or several users on one machine, copying the prebuilt table files into each database can mix the copies. Each database must end up with exactly its own whole, intact set of table files.

Today copyInto stages every file through one fixed name, "medorin-table-file", in the server's @@tmpdir, then renames it into the database folder. That tmpdir is shared, so two processes or threads copying at once write over each other's staging file, and one database can receive another copy's bytes. When the rename fails across file systems, copyFile falls back to writing the target in place, which is not atomic. I plan to stage each file beside its own target, as target plus ".medorin-copy". That puts it on the same file system, so the rename never has to cross file systems, and the name is unique per database folder. The stagingDir parameter then goes away, and createDatabase no longer needs to ask for @@tmpdir. Since the rename can no longer cross file systems, I drop the in-place fallback and have copyFile return false if the rename fails.

A cut-off copy can leave a ".medorin-copy" file behind. No table has that name, so removeTablelessFiles should clear it, though I still need to check that it matches such files. The header comment changes to match. A test should run copyInto into two temporary folders at once from two threads, for a few rounds. It should check that neither throws, that both folders list the same files, and that each file's bytes equal the installed source.